When the main window opens the research window for a site, the window is handed only the site's id. It then reads the address for that id from the file. If another program deletes the site in the meantime, and SQLite hands the id to a newly stored site, the window shows and analyses the wrong site. The window should show the site exactly as the main window's row showed it. If that site is gone, it should say so once and show or fetch nothing of any other site.

Today WNDResearch::ShowME takes a qint64 urlId. showSite then sets mShownUrl from MyDB().GetURLForId(UrlId), so whatever site holds that id when the file answers becomes the shown one. That lookup can also be delayed while another program holds the file. I'll change ShowME to take the opener's ShownRow, keeping both the id and the address, and set UrlId and mShownUrl from it. The openers will pass ShownRow through researchShowME, toolsShowME and showExport.

In showSite I'll check ShownRowIsThere(shownSite()) once before DisplayKeywords and again after it, because the site could be replaced between the two reads. If the answer is Gone, I call siteGone and return false, so siteShown never starts a suggestion run for a stranger. When the lock is met, I'll clear the list again so half-read rows don't linger until the retry. A test should delete a site and store another under its id before the window opens, then assert the window lists nothing, fetches nothing, and tells the user once that the site is gone.